Recipe cards now show "N% at home" instead of the rating for any household that has a pantry, because every list item carries pantry coverage. Single recipes carry it too. Coverage should come only with pantry queries, meaning sort by pantry or a pantry minimum. Those queries should always send it, even as 0 when the pantry is empty. Duplicate detection on save is also too eager. A recipe from a new link is flagged because its title matches an existing one. With a link, only the same link should count. Without one, the title and the ingredient lines must both match.

Today listRecipes loads the household pantry for every request and passes it to recipes::recipeJson. That function writes "pantry_coverage" whenever the pantry is non-empty, whatever the query, and fullRecipe does the same for single recipes. The client shows coverage in place of the rating wherever the key is present. So once anyone fills a pantry, ratings vanish from every card. There is a second problem: when sort is "pantry" or pantry_min is set and the pantry is empty, the cover map holds 0 but recipeJson leaves the key off. The pantry view then shows no coverage at all. Coverage is also worked out twice, once for filtering and sorting and again inside recipeJson.

Rather than pass the pantry down and let recipeJson decide, I'll compute coverage once in listRecipes and pass recipeJson an optional value. It writes the key only when given one. A withCoverage flag, true when pantryMin is set or sort == "pantry", controls both loading the pantry and handing each item its value from cover. fullRecipe passes nothing. Whether the key is present then follows the query, not the state of the pantry. I'm dropping the `pantry.empty() ? 0.0` guard. I still need to check that pantry::coverage returns 0 for an empty pantry rather than dividing by nothing. recipeJson keeps its rounding to three places, and the pantry_min filter still compares the unrounded value with its 1e-9 slack. Once the pantry leaves recipeJson's signature, the header no longer needs its forward declaration of the pantry type, and the recipes source no longer needs the pantry include.

For duplicates, the local findDuplicate returns a URL match if there is one. If not, it falls back to the first recipe with the same canonical title, even when the new recipe has a link. Two pages can both publish "Tomato Soup", and those are different recipes. I'll move the check into the recipes module as recipes::findDuplicate, taking the database, household id, url, title and parsed ingredients. It can load stored ingredients there and compare lines without going through Request. With a canonical URL, it matches only on the URL and never on the title. Without one, it needs an equal canonical title and the same sorted set of line keys. Each key is built from the item words (or the raw line if there is no item), the quantity, the high quantity and the lowercased unit. That way the order of lines and their spelling don't matter. An empty canonical title matches nothing.

saveRecipe calls the new function with the ingredients it has already parsed. allow_duplicate still skips the check, and a duplicate still returns the full recipe, now without coverage.

Tests should cover several things. "pantry_coverage" is absent for sorts by updated and rating. It is present, and 0, on every item for sort=pantry and for pantry_min=0 under any sort, even with an empty pantry. For duplicates, a test should pin down that a matching link with another title is a duplicate, and that a matching title with a different link is not. Without a link, the same title with different lines is not a duplicate, and the same title with the same lines in a different order is.